The result of loading a sound file carries a sound pointer and a failure side by side, so any caller can read one without checking the other. Loading should give either a sound or a reason, never both. The loading benchmark must keep building and measuring against that.

The benchmark reads the result of loadSoundFile twice. In peakLoadingMegabytes, the forked child counts a load as done when `.sound` is not null and then reports the VmHWM growth. BM_LoadSound skips with an error on a null `.sound` and takes `frames()` from it. Both rely on the pointer standing beside a failure field. Since the result type now holds either a sound or a reason, this code has to ask the result whether it succeeded, with `ok()`, and only then take the sound through `value()`. The meaning stays the same: a refusal still marks the run as skipped, and the child still writes -1 when nothing loaded.

There is one edge case to keep in mind. Reading `value()` or `reason()` on the wrong side is probably not allowed any more. So in BM_LoadSound I keep `value()` behind the early break. The benchmark still needs to run and report sound_MB as before. The damaged-file tests are where the pairing gets pinned down: they touch `reason()` where the load is expected to fail, though one reads it without checking `ok()` first.